The impedance window's plots are drawn more often than needed. Switching the language, entering new turns, or the plots first appearing can make the impedance plot and the DC-bias plot each redraw twice for a single change. Drawing a plot is the most expensive part of painting this window, so the extra draws make the window feel slower than it should. For each change, each affected plot should be drawn exactly once, and never skipped. That should hold for a language switch, including the layout shift that wider captions cause, and for new input values.

Right now ImpedancePlot and BiasPlot derive directly from QCustomPlot. Every setter ends with replot(QCustomPlot::rpQueuedReplot): setTexts, showSweep and showMarker on the impedance side, and setTexts and showCurve on the bias side. QCustomPlot merges several queued requests into one, but that queued replot still runs after something else has already drawn the plot. A plot shown for the first time, or moved by the layout when a language switch makes the captions beside it wider, is drawn again by its resize. Each of those cases therefore draws twice, and drawing is the most expensive step of the window's paint.

I want one shared base class, CoalescedPlot, that derives from QCustomPlot and offers a protected requestReplot() in place of the queued replot. It sets a replotPending_ flag and schedules a single draw to run once the events already queued have been handled. If the plot gets drawn some other way in the meantime, the pending draw is dropped. Both plots then derive from it, and each setter calls requestReplot(). Changing the two headers and constructors is a small edit. Putting the logic in a base class keeps the deduplication in one place instead of copying a flag into each plot. Calling replot() directly would not work: a language switch touches several setters in a row and would then draw several times. The edge case to watch is the flag going stale. Any completed replot, not only the one requestReplot scheduled, has to clear it, or later requests would be dropped and the plot would stop updating.

The test should spy on afterReplot for both plots, which are found by the object names plotZ and plotZBias. It uses the iron-powder page, where both plots carry curves, and sets turns and DC current first, then processes events. For English, French and German in turn it switches the language, processes events and requires exactly one draw per plot. This checks both "once" and "does draw". Finally, changing the turns to 12 must draw the impedance plot exactly once.